When a stream's /Length is missing or wrong, the data can end in the wrong place. A stream without "endstream" can take in the next object's bytes, up to that object's "endstream", even far down the file. All white space before the keyword is trimmed, which cuts real data bytes. A misspelt keyword line is kept as data. Reading object streams in a damaged file can also turn very slow: a header whose value never closes, such as a string left open, makes each reading run to the end of the file. Stream data should stay inside their own object, and repair should stay fast.

Today a /Length is checked by `length_near`. If "endstream" follows where it lands, or "endobj" does without the length having taken the keyword in, it stands. Otherwise the nearest "endstream" within `kStreamLengthSlack` serves. When that returns nothing, `find_endstream_from` looks for the first "endstream" from the data's start: first in a nearby window, then through a block table that covers the whole file. Nothing bounds that search by object. A stream that lacks the keyword therefore swallows whatever follows, the next object's header and data included. After that, every byte that `is_header_space` accepts is trimmed before the keyword, so binary data that really end in such bytes lose them.

I want the fallback to reason about objects. Once, on the first stream the nearby search cannot settle, I collect every "endstream", every "endobj", and the scanned headers that truly begin an object. A header counts only at a line start or right after "endobj", because "N G obj" inside a string or inside data is not a boundary. An object's bytes then run up to the next such start, and within that to the last "endobj" before it, since a word "endobj" in the data comes earlier. Inside that span, the nearest "endstream" to where the length lands, within the slack, wins, and ties go to the later keyword. Next comes the object's first "endstream". With no keyword at all, the data run to the closing "endobj", less a final line that looks like a misspelt "endstream". I also keep the old rule that a length landing at a line end stands when one more line and then this object's "endobj" follow.

The block table is the obvious thing to extend, but it answers "the next occurrence anywhere", which is exactly the wrong question. Sorted position lists answer "within this object" with a few binary searches. I keep the cheap nearby window for streams with no usable length, but I accept its hit only when no "obj" appears before it in the window. Otherwise the keyword may belong to another object, and the tables decide. `length_stands` also stops skipping blanks after `kStreamLengthSlack`, so a long run of blanks is not taken as the data's end.

For trimming, only blanks on the keyword's own line (at most `kMaxStreamLineBlanks`) and a single CR LF, LF or CR before it are not data. `find_endstream` gets the same rule, and so loses its short-input early return. Edge cases are a CR-only line end, data that begin right at the keyword, and a misspelt line right at the data's start. That last one is why `line == start` is allowed.

The slowness is separate. `find_catalog_in_object_streams` and `build_objstm_index` each parse every scanned header in full with `parse_object_at`. I will parse the object streams once, each header only within its span up to the next header, skipping spans that lack "stream", and cache the result behind a once-guard in the document state. That means `parse_object_at_impl` needs a span limit. `fetch_at` should pass one in fallback mode too.

Tests should cover several cases:
- A keyword-less stream followed by another stream object: the data must stop before the next header.
- Data ending in spaces or line ends: only one end-of-line marker is dropped.
- An "endstrem" line before "endobj": it is excluded.
- A length off by a few bytes: it still ends at the nearest keyword.
- Data containing "endobj" or "endstream": they survive when the length stands.
- A header with an unclosed string: the object-stream scan and the catalog search stay bounded and still find later object streams.